In SWF 5 movies, buttons act as script objects when they should not. A clip inside a button reports the button as its `_parent`. Reading the button's instance name on its parent resolves to the button itself. Flash Player 5 behaves differently: `_parent` skips past the button, and the button's name yields the clip holding it, the same as a named shape does. Content written against that behavior breaks. SWF 6 and later must keep treating buttons as objects.

Right now `ClipObject::childClip` returns `runtime_.objectFor(*child)` for any display-list entry that has a clip, buttons included. Only non-clip, non-EditText entries fall back to `this`, which is how shapes already behave. Separately, `_parent` in `getSpecial` goes through `parentClip()`, which probably returns the button for a sprite placed inside one. I'll gate both on `vm().swfVersion() < 6`. In `childClip`, a button before SWF 6 falls through to the shape path and returns `this`. In `_parent`, if the clip's parent is a button that has its own parent, I step up one level and wrap that with `objectFor`.

I'm keeping the version check at these lookups rather than refusing to make objects for buttons. Button code still needs its clips, and SWF 6 needs the full object. The test places a button whose states hold a sprite that traces `this._parent`, and root traces `_root.instance1`. Under SWF 5 both traces should read `_level0`; under SWF 6 both should read `_level0.instance1`.